The offline renderer assembles its own VST event records for each audio block: it fills the MIDI events itself, hand-lays the pointer-sized header of the VstEvents list, and guards that layout with a static_assert. The validator already has an event list that does this job, and both tools keep separate copies of the same host plumbing. Two copies of a fragile memory layout can drift apart. I want the renderer to hand its due MIDI to the plug-in through the same event-list code the validator uses. What reaches the plug-in must not change: same events, same order, same clamped frame offsets.

SendDueEvents walks messages from next while each message's frame is before blockStart + frames. For each one it builds a VstMidiEvent, with deltaFrames clamped at zero, and pushes it into a vector. It then sizes a word buffer of at least kEventListHeaderWords plus the event count, writes numEvents, lays the event pointers after the two header words, and calls host.ProcessEvents. That header arithmetic and its static_assert against offsetof(VstEvents, events) are the piece I do not want to own twice. The host plumbing is moving into a shared layer, and that layer now owns the list.

The shared list is built with a fixed capacity, and Midi refuses an event once the list is full. The renderer cannot know a block's event count ahead of time. So I count the due messages first, without consuming them. If there are none I return before touching the list, which keeps today's behaviour of calling ProcessEvents only for a non-empty block. Otherwise I clear the list with room for exactly that count and add each message with its clamped offset. This is why the list needs a clear-with-capacity operation rather than a plain Clear. Because room is reserved for exactly due - next events, ignoring Midi's return value is sound. Messages come in time order, so offsets never decrease and no Sort call is needed.

blockEvents changes type in the class declaration, and eventList goes away there. The static_assert and kEventListHeaderWords leave this file. The offset is narrowed to int, matching the old Int32 cast. The validator's test for the event list leaves the validator's test file. It probably belongs beside the shared code now, and I still need to check that it lands there.

A test should pin several things. A block with several due messages yields numEvents equal to that count. Offsets stay in order, and a message earlier than blockStart gets offset 0. A block with nothing due makes no ProcessEvents call. A block holding more events than an earlier block still delivers all of them, which covers the capacity growing on each clear.